On Wayland the video window cannot be dragged by its body, because the program's own move does nothing there. After a resize it also tries to keep itself on screen, which is likewise ignored or fights the compositor. The video window should move under Wayland as the face and cover window do. Placement should be left to the compositor, which keeps its windows on its screens.

In CVideoWnd::mousePressEvent, an unlocked press on an edge goes to startSystemResize. Any other press falls through to the program's own drag, which tracks dragOffset_ and moves the window itself. Under a compositor that places windows, that move has no effect. resizeOnScreen resizes and then pushes the window back inside availableArea() through KeptInside. That placement is meaningless there, since we cannot know or set our position. The cover and face windows already hand body drags to startSystemMove on Wayland. The shared test is moving into CompositorPlacesWindows in the window_system header, so the video window should use that test rather than its own platform-name check.

In mousePressEvent, after the resize attempt, an unlocked press should call startSystemMove when the compositor places windows. It should fall back to the manual drag if windowHandle() is null or the call fails. A locked window must keep not moving. In resizeOnScreen, the resize still happens and only the keep-inside step is skipped. The availableArea() lookup moves after that early return. Tests should pin that a locked press never starts a system move, and that on X11 the clamping and manual drag are unchanged.